The About box and the licence agreement each show several texts from the settings file: author, release date, web domain, support email, site address and donation page. Today every one of those texts reads and parses the whole file again, so one window opens the file many times. The About box's links also re-read the file at click time, so they can open something other than what the box displays. Each window should read the file once when it is built, and show and act only on what that one reading gave.

At present each of MakerWebSiteAddress, MakerWebDomain, MakerSupportEmail, DonationPageAddress, AuthorName and ReleaseDate goes through the helper Text. Text fills a Contents by calling ReadFile and falls back to the built-in value when contents.fault is set or the entry is missing. winAbout calls these across CreateControls0, Event_Opening and both mouse-down handlers. LicenseText calls three of them. So building either window opens the file several times, and a click on a link opens the file yet again. If the file changes in between, the link no longer agrees with the label.

I want a single read that yields all six texts together, so I will add an AboutTexts struct and a ReadAboutTexts function to the Settings header. ReadAboutTexts does one ReadFile and takes each field from a local lambda that keeps the old rule: the built-in value when contents.fault is set or the entry is absent. With that in place Text has no callers, so I remove it. The six single-text accessors stay for any caller that needs only one value, and each now just takes its field from ReadAboutTexts. Caching the texts globally would also cut the reads, but then the program would never pick up later edits to the file. A snapshot taken per window keeps rebuilding the window meaningful.

winAbout gets a const texts_ member, filled in its constructor initializer, and the labels and both link handlers read from it. The header now needs the Settings include, which moves out of the source file. LicenseText takes one AboutTexts snapshot at its top. A Linux test can watch the file with inotify and check three things. Building each window opens the file once. Clicking the two links opens it zero more times. The link addresses match the file's values, with the built-in donation address as the fallback.